Each caller of the rewriter, whether the window's output pane, batch jobs or the HTTP service, builds its request from raw panel values and checks for empty keywords in its own way. The "关键词不能为空！" text is copied in several places. The rewriter should take one set of rewrite options instead, with a single shared rule and message for a missing keyword, so callers stay consistent.

Right now `keywordRowsOf` pairs up `panel.keywords` and `panel.links` from `settings::PanelValues`, and `requestFor` maps `panel.switches[0..2]` onto stripTags, insertKeywords and perClause. Callers then test `insertKeywords && !anyKeyword(keywords)` themselves: the batch code and the service. Each one also spells out the same message. So the rewrite layer depends on the settings layout, and positional switch indices leak into places like `switchView`. I'll move the options into a `RewriteOptions` carried by the request, and let settings produce them, as `storedRewriteOptions` does. The keyword check becomes `lacksKeyword(options)`, with the text coming from `noKeywordMessage()`, so the service can still add its own hint after it.

Once `keywordRowsOf` is gone, anything that used it has to move to `options.keywords`. That includes the `Rewrite.cpp` references. Tests should check that `lacksKeyword` is false when insertKeywords is off even with no keywords set, true when it is on with all rows empty, and that batch jobs throw with the shared message.